The engine window always opens with an inside exactly the size of the back buffer, wherever the desktop allows it. When the back buffer, plus the window frame and title bar, is larger than the desktop's free area, the window spills off screen or under the panel, and part of the picture cannot be seen. I want the whole window to fit on the free area. An oversized picture should be scaled down with its proportions kept. Mouse movement should still cover the whole back buffer, so a move across the visible picture is a move across the full buffer.

Today `FenetreMoteur::Ouvrir` gives the screen widget the back buffer's size. The current test relies on that: at 1024 x 768 it expects `Ecran()->size()` to be 1024 x 768 and `Cible()` to be the full widget rect. After a resize to 1600 x 900 it expects the picture to be letterboxed at (200, 0, 1200, 900), so the widget already scales its frame to fit and keeps the aspect. What is missing is any look at the desktop. Nothing compares the requested size with `availableGeometry()` of the primary screen, and nothing allows for the frame the window manager adds. A 1280 x 1024 buffer on a 1280 x 1024 desktop with a panel therefore loses its title bar or its bottom rows.

I want the placement to be a pure function of three things: the free area, the frame margins and the buffer size. That function, `GeometrieFenetre`, returns the client rectangle, and I can test it without a display. The rule is this. The client sits at the free area's top-left plus the frame's left and top margins. If the buffer fits within the free area minus the margins, it keeps its size. If it does not fit in one dimension, the client takes the whole free area minus the margins. I take the whole area rather than clamping each side on its own because the picture gets letterboxed inside anyway, and a window that fills the free area is more predictable. So 1273 x 100 on a 1272-wide budget gives 1272 x 966, not 1272 x 100. I also place the window at the corner and do not center it. This keeps the expected rectangle exact and avoids off-by-one rounding.

Once the window is smaller than the buffer, the existing scaling in the widget takes care of the picture. The mouse is the other half of the problem. `EntreesQt` probably reports widget-pixel deltas, so a sweep across the shrunken picture would move the engine cursor only part way across the buffer. I need to scale the deltas by the ratio of the buffer size to `Cible()`'s size. Then crossing the target rectangle from corner to corner adds up to roughly the buffer's width and height. Rounding across many small steps matters here. I should accumulate in floating point and not truncate each event, or 50 steps could drift by many pixels.

The edge cases are these. The frame margins may not be known before the window is first shown, so the margins have to come from the real frame after mapping, or be corrected afterwards. A buffer that exactly fits has to keep its size. One pixel too wide has to fall back to the free area. The free area's origin is not (0, 0) when a panel sits on top or on the left.

For tests, the first one moves to 640 x 480 so that it fits under a small Xvfb screen with a frame. It checks that the frame lies inside the free area and that `Cible()` equals the widget rect. The 1600 x 900 check loosens to height 900 and a center near x = 800, which tolerates rounding in the letterbox. A table test pins `GeometrieFenetre` on a 1280 x 1024 desktop with a 30-pixel panel and 4/24/4/4 margins. An integration test opens a 5:4 buffer twice the free area's height. It checks that the frame equals the free area, that the target keeps 5:4 and touches two edges, and that 50 synthetic mouse moves across `Cible()` give X and Y within 2 of the buffer size through `ClsPerSouris`. Recentring is turned off so that it does not interfere.

A small `Application` holder removes the repeated argc/argv setup. Each test that opens a window now calls `Fermer()` explicitly, so windows do not outlive their test.